When a client answers an offer that has already closed, the server judges the claimed tile against the player's hand as it is now. If the tile was played for the player at the time-out, a valid late answer is rejected. The answer should be judged against the hand the client actually saw.

In `takes`, when the tile is `AnyOwnTile` or `AnyOwnTileButFlowers`, the check reads `m_seats[own]`: the tile must be in the hand and, under riichi, be the drawn tile. For a closed offer that seat state has already moved on. At the time-out the server may discard the tile on the player's behalf, so a late reply naming that same tile no longer matches anything in the hand and is refused. The fix is to record the own seat when `fence` builds the closed entry, and to use that copy whenever the offer is no longer open. Open offers keep reading the live seat, so their behaviour does not change.

Storing the snapshot is better than trying to rebuild the old hand from history. Rebuilding would need to know exactly what the time-out did. The snapshot only needs a `Seat` field on `Offer`, filled in when `ownSeat()` is non-negative. When there is no own seat, the snapshot stays default, but `takes` already requires `own >= 0` before looking at it. One thing to check: `fence` receives the offer after the time-out has acted, so the snapshot taken there must come from before the auto-play. I still need to confirm that ordering. A test should time out an offer, let the tile be played automatically, then send the late reply with that tile and expect it to be accepted. It should also cover riichi, where only the snapshot's drawn tile is accepted.